The response-sender tests define their own continuation point that records when it is deleted. Other tests now coming, for example around history handles and registered nodes, need the same thing. Make one such counting continuation point available to all test files, so each suite doesn't keep its own copy.

Today the ResponseSenders test file declares a small HistoryReadContinuationPoint subclass, TrackedPoint. It bumps an int reference in its destructor, and the history tests use it to check that only a good result's point is parked and the others are deleted. The session test helpers header already offers shared builders like newWriteRequest and newActivatedSession. The fixtures are growing history and method handle lookups, so more tests will need the same probe. I'll put it in that header as CountedContinuationPoint, including historyreadcontinuationpoint.h there. I'll drop the local class and update its uses, keeping EXPECT_EQ(deleted, 2) unchanged.

A local copy in each test file would also work, but copies drift apart, and two classes with the same name in different test units could silently break the one-definition rule. In a header, the class is defined inline and that is fine. The class still has to take the counter by reference and count exactly one increment per destruction, because the existing assertions rely on that.